When a publish run hits a non-fatal problem, the alert sheet on the publish window can't show it as a warning. For example, an enclosure image name that doesn't end in a supported type is only reported as informational. Alerts need a distinct warning level, shown with the warning icon. Critical alerts should show the critical icon, so the user can tell how serious each problem is.

Right now PublishWindow::showAlertSheet picks only between two icons. A Critical alert gets QMessageBox::Warning, and anything else gets QMessageBox::Information. That made sense while Alert::Style had only Critical and Informational. I'm adding a Warning style between them, so the icon choice has to map three ways: Critical to QMessageBox::Critical, Warning to QMessageBox::Warning, and the rest to Information. The same mapping goes into QtAlertService::buildBox, so that the modal alert and the non-blocking sheet agree.

I work out the icon in a local first rather than nesting the ternary inside the constructor call, which keeps the call readable. The sheet's object name, text and buttons stay as they are. The missing-image-type path in vlxFTP::queueImage switches to the Warning style. A test should check that the view records Alert::Style::Warning for that alert while the enclosure still publishes. Previously critical sheets now show the critical icon, which is intended.